At a menu wait the keyboard focus mark carries over from one menu wait to the next, so a key pressed for a new menu can pick a label the player never saw marked. Also, Return or Space does nothing while no label is marked. Each new menu wait should start with no mark. The first Return, Keypad Enter or Space should show the mark on the first label, and the next press should pick the marked label. When the same wait is only announced again after the view changes, the mark should stay where it is.

Right now `KeyControls::waitBegins` only steps in when the focused slot is no longer focusable: it clears the mark and moves it to the next focusable control. Otherwise `focus_` survives into the next menu wait. In `keyDown`, Return, Keypad Enter and Space call `press` only when `focus()` is set, so with no mark they do nothing. The submenu case shows why the carried mark is a problem: after picking in コマンド, the 次＞ menu could open already marked, and Space would answer it blind. The simple fix is to clear the mark every time `waitBegins` runs. But `Acs::writeWait` runs again for the same wait when the view changes, and clearing then would wipe a mark the player just placed. So I record the `RunPoint` of the last announced wait in `Acs`. I pass `fresh` as true when no wait has been announced yet or when `clock_.point()` differs from that point, and clear the mark only then. Whether a re-announced wait can leave the mark on a label that has become unfocusable still needs a look.

The tests should pin down several cases. Return on an unmarked menu shows f0, and the following Return picks. A plain Right then Return picks 100. A pick that opens 次＞ starts it unmarked, and Space there only shows f0. Space on the heading probably leads to a fresh wait, so the mark is gone.